Three render files (the chord drawing, the tuplet/grouped-stem drawing and the single-note drawing) each keep their own private copy of two small helpers. One prints a symbol-table row's glyph and prints nothing for a code outside the table. The other returns a row's vertical offset. The copies disagree: in the chord and note files the offset lookup does not check that the code is in the table, while the tuplet one returns 0 for such a code. I want one shared definition used everywhere, so all three behave the same and future fixes happen in one place.

Right now each file has its own anonymous-namespace pair. The chord file has PrintChordRow and RowOffsetY, the tuplet file has PrintCharAt and TupletOffsetY, and the note file has PrintNoteRow and NoteOffsetY. The print helpers are all the same: check IsSymbolTableCode, then call PrintGlyphChar with SymbolTable(row).GlyphChar. PrintCharAt also sets CurrentX and CurrentY first. The offset helpers are where the copies differ. RowOffsetY and NoteOffsetY index SymbolTable(row) with no guard. TupletOffsetY returns 0.0f for an out-of-table code. That is why each file includes model/SymbolTable.h.

I'll put a single definition next to PrintGlyphRow and PrintGlyphChar, declared in the header that already holds those, with a comment. PrintRowChar prints at the current pen. An overload taking (x, y) moves the pen first and does not add OffsetY. RowOffsetY always uses the guarded form. I won't fold this into PrintGlyphRow. It already takes a row, x and y, but the new comment has to say plainly that the positioned form adds no OffsetY, and I'd rather not bend an existing function's behaviour to fit. Keeping the overload name the same as the plain form means the call sites read alike. The tuplet calls that already pass TupletOffsetY(...) in their y argument keep the offset applied by the caller, exactly as with PrintCharAt.

After the switch the three render files no longer need model/SymbolTable.h, so that include goes. Every call site just swaps names: the main-note, chord-member and flag prints in DrawChord, the clef and note prints in DrawClef and DrawSingleElement, the offset in BeginNote, and the head and stem prints in DrawGroupedStem, DrawChordHeads and DrawTupletMember. The one behaviour change is in the chord and note paths: an out-of-table code now gives offset 0 instead of reading SymbolTable directly. Codes such as the computed flag row or code + StemDownGlyphOffset are probably always in range, so normal output should not change. Still, I should look at what SymbolTable does with a bad index to be sure nothing relied on it.

Tests should pin three things. PrintRowChar prints nothing and leaves the pen alone for a code outside the table. The (x, y) form sets CurrentX and CurrentY to exactly the given values with no OffsetY added. RowOffsetY returns the table's OffsetY for a valid row and 0 for an invalid one. A render comparison of a chord, a tuplet and a clef page before and after would confirm the output is unchanged.